Setup is gaining a command-line run: an unattended mode, plus a log file that the windowed run can also write. That log has to report numbers (exit codes, elapsed milliseconds, sizes) and list each failed item in the same words the closing note shows the user. Today the closing-note failure text is private to that note, and the number formatting is copied in more than one place. The log's report and the closing note should describe failures identically, and all of the program should write numbers in one way.

Right now the closing-note code writes numbers with its own `Digits` helper, kept in an anonymous namespace. The text for one failure is built by `Detail`, which is also private: the reason text, then the needed and free byte counts through `ByteCount` for `NoDiskSpace`. Separately, the temporary-name code in install has its own `Decimal(unsigned)`, along with a comment saying it is written by hand because the library's wide conversion would pull in formatted printing and add about 25 KB. It also exposes that helper as `OwnDecimal`, probably only so tests can reach it. So two hand-written digit loops already exist, and the new log would need a third one for 64-bit values such as `GetTickCount64` differences.

I'm adding one `Decimal(std::uint64_t, width)` to the platform text header and removing both copies. I'm not switching to `std::to_wstring` because the size concern in that comment still holds. The width parameter, which pads with leading zeros, is probably for log timestamps; every current caller keeps the default of 1. That matters for `ByteCount`: the tenths digit `tenths % 10` must stay a single digit with no padding, so "1.5 MB" comes out exactly as before. Zero has to give "0", and `UINT64_MAX` has to fit. Process IDs and the counter widen cleanly from unsigned. I'm also renaming `Detail` to `FailureDetail` and moving it out of the anonymous namespace so the run report can use the same wording. The closing-note header still needs a look to make sure it declares it.

`OwnDecimal` goes away, so any test that uses it has to move to the platform function. Tests should pin down zero, the 64-bit maximum, width padding, unchanged `ByteCount` output at the KB/MB/GB boundaries, and `FailureDetail` text equal to what the closing note lists.